The operator panel can show loggers, custom content and chart plotters, but it has no way to show a playing video. Users want to drop a video player's output straight into a panel page at a chosen width and height, like any other element.

The panel header forward-declares each element type and exposes one add method per type. Unbound elements like the logger and custom content take a name, a source pointer and a size. Video has no such method, so a user has to wrap playback in a custom content object. I'll add a video element that follows addLogger exactly: it takes the name, an ofVideoPlayer pointer, and int width and height, and goes through placeUnbound. I'm choosing this over the custom-content route because video is common enough to deserve a first-class entry point. Forward-declaring the element class and ofVideoPlayer keeps the header light, and the implementation file includes the new element header.

As with the other add methods, if there is no target page it returns nullptr rather than crashing. I still need to check how the element behaves with a null or unloaded player. Tests should check that adding with a valid page returns a placed element sized w by h. They should also check that adding with no page returns nullptr.